The window can lose the writer's page after it has loaded. A refresh, an injected link, a dropped address or a frame sending its parent away all pass the navigation check if they target the program's own address or a blank page. Once the page is shown, only moves to a fragment within it should proceed.

Today guard_navigation parses the URI and lets it through only if is_allowed_navigation accepts it. That rule admits about:blank and, going by the header, the program's own address. It has no idea whether a page is already showing, so the startup rule applies forever. I'll pass the shown page's address as a second argument, defaulting to empty so startup behaviour stays the same. When it is set, the target must carry a fragment (a bare "#" counts), both URLs must be of the app origin, and path and query must match. If the shown address fails to parse, the start rule still applies, which I should keep in mind.

The function stays pure and testable. The WebKit handler supplies the shown URI only after a marker set on LOAD_COMMITTED, because webkit_web_view_get_uri names the loading page before then. A test should pin down that reloads, other paths, changed queries, about:blank, about:srcdoc, foreign origins, data URLs and an upper-case host are refused, and that fragments of the shown page pass.